The identification report never says what decided a file's sample rate: tones, mains hum, the telephone band edge or speech. It also cannot tell tones that fit no candidate rate apart from plain uncertainty. I want that basis shown in the printed row and in the CSV, so a reader can judge how far to trust each rate.

Today `decide_rate` already records the basis in `identification::rate_from`, but the row printer only appends ", unsure" and the CSV has no column for it. The CSV's existing `rate_from` column means something else: it holds `settled_by_name(rate_from)`, which says whether the file or the folder settled the rate. If I add a basis column while the struct field is also called `rate_from`, the two meanings get confused. So I rename the field to `rate_decided_by` rather than rename the established CSV column. The rename has to reach `decide_rate`, the header, the rate tests and this fuzz harness, whose range check on the enum must follow the new name.

For the row, a settled rate shows its basis after the percentage, for example "(92%, tones)". An unsure rate shows ", unsure", or ", unsure, fits no rate" when the basis is `fits_none`. The CSV gets a `rate_basis` column placed before `output_folder`. A basis of `none` prints as an empty cell. Tests should pin the tones row, a CSV row with an empty basis, and the updated header.